Result entry and the start-time dialog each carry their own code for saving and restoring the Klassen view's index, filter, position and control state around a few writes. Result entry also repeats the same "clear a line's result" steps and the same "highest rank in a class" scan in more than one place. These copies have already drifted: the dialog never cancels a pending edit and does not restore the view if something throws. I want one shared way to protect a view's state, and the duplicated logic in result entry collapsed, with no change in behaviour.

In the result-entry source there is a local class, KeepViewState. It records the view's indexName, filter, filtered flag and recNo, calls disableControls, and drops the index while keeping the filter inactive. Its destructor cancels any edit still open, puts the index and filter back, moves to the saved position when it is zero or more, and re-enables controls. It swallows exceptions during the restore. TDlgStartZt::OkClick does nearly the same by hand on m_dm.Klassen, but in a straight line: no cancel of a lingering edit and no protection if a write throws in the middle, so controls could be left disabled. The two copies are one concept with two quality levels.

My plan is to move the guard into its own header in the data layer, ViewStateKeeper, and have both writeMarks and OkClick create it on the stack. I prefer that to leaving the class local and copying it into the dialog, because every other writer to a data-module view would then need a third copy. I also prefer it to adding save and restore methods on TableView, which would bring back the need to remember the restore call on every exit path. The RAII form makes the restore happen on every path, including early returns. The shared class has to behave like the current KeepViewState: copying disabled, cancel when not in Browse state, restore wrapped in try/catch, and enableControls called outside the try. In OkClick the loop already cancels after a failed post. Once the guard exists, the hand-written restore tail goes away and the guard's destructor runs at the end of the `if (m_dm.Klassen.isOpen())` block, which is where the old tail ran.

Inside the result entry there are two more duplications. The six clears (rank, finishTime, sailedTime, code, value, zfpCount = 0) appear in both clearAll and deleteLastFinish. I'll move them into a file-local clearResult that deliberately leaves startTime alone. clearAll still clears startTime itself for IndividualStart lines, and deleteLastFinish still sets count to 3000 afterwards, so that type-specific handling stays at each call site. The highest-rank scan appears in load, looping over m_classes, and in deleteLastFinish for Rank lines. It becomes a private const member, highestRank(classNr), declared next to rankHeldElsewhere in the header. It needs to be a member rather than file-local because it reads m_lines.

One edge case to check: in deleteLastFinish the scan runs after the line has already been cleared. The cleared line's rank is empty, rankOf turns that into 0, so it adds nothing. That is the same as before. An empty class still gives 0.

The test fixtures for ResultEntry, FinishRecording and TDlgStartZt each repeat the same setup: a temporary folder, NewFileGroup, importing Ergebniseingabe_V4.7.csv, building RecordRules, reloadClassCache and MarkSaved. That setup moves into a shared ImportedRegatta base. In the same spirit, the CLI test's QProcess helper becomes a shared runCli. These are mechanical changes, but they keep the test side as tidy as the production side.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. Worth pinning down: after the start-time dialog's OK, the Klassen view keeps its index, filter, filtered flag and record position. The same should hold after result entry writes marks. Deleting the last finish in a places-scored class should set finishCounter to the next-highest remaining rank, and after clearAll individual-start lines should have no start time while other lines keep theirs.